The XML document loader keeps its own copies of code the rest of the project already has. It decodes entity sequences in text pieces with a private routine that duplicates the escaping code's decoder, and it reads plain included files with its own stream loop, as the container reader and settings store also do. These copies drift apart and every fix has to be made several times. The loader should use the project's shared decoding and whole-file reading, and take the cipher and result-code headers from their common location, so that all callers behave the same.

Right now this file has a private `AppendDecodedPiece` that walks a text piece. It turns `&lt;`, `&gt;`, `&amp;` and `&quot;` into their characters. It turns `&#` followed by digits into one byte, keeping the value in range with a mask on each step and taking an optional trailing `;`. Any other `&` is left as is. `ReadIncludedFile` opens plain included parts with an `ifstream` and copies them through stream iterators. Both jobs are done elsewhere too. The escaping code has its own `AppendDecoded`, and the container reader and settings store each read whole files the same hand-rolled way. The cipher and result-code headers are also moving from `settings/` to `base/`, so this file's includes have to follow.

I'll have `Text` call the shared `AppendDecoded` from the XML escaping header and delete the local decoder. I'm not going to fix the local one to match the shared one, because a second copy is exactly the drift I'm removing. The comment explaining why character data gets this second pass belongs with `Text`, since the helper it described is gone. The note about entities the parser already resolved goes away with it. For plain included files I'll call the shared `ReadWholeFile`. Encrypted types still go through `ReadContainer`.

The two decoders are close but not identical, so the edge cases need checking. The named entities and the modulo-256 numeric folding match, since masking with `0xFF` and `% 256` agree. The difference is short input. The shared decoder only looks at an `&` when at least four bytes remain from it. A piece that ends in something like `&#7` was decoded to a byte before and will now stay literal. Sequences split across pieces still stay as written either way. I also need to look at how `ReadWholeFile` reports errors. The old code returned false when the open failed and otherwise returned `!in.bad()`. If the shared reader treats an empty or unreadable file differently, included-file loading changes with it.

Outside this file, `ReadContainer` should use the shared reader, the include paths need updating, and the old per-file helpers in other places get removed. Tests for `Text` should cover named and numeric entities in character data. They should cover a numeric run longer than three digits, to check the byte folding, and an `&` that starts no known entity. One test should record what now happens to a numeric sequence with fewer than four bytes left at the end of a piece. A test for included files should load a plain part and an encrypted part, and confirm that a missing file still makes `ReadIncludedFile` return false.